Wrapped boolean conditions in the file-dialog helpers put the || operator at the end of the line. The rest of the codebase is being brought to one style where continuation lines start with the operator. These helpers should match it, so the formatter stops producing churn and reviews show only real changes.

Two places in this file wrap a condition across lines with || at the line end. One is the early-return test in withSuffix, which checks for an empty path or suffix, an existing suffix, a directory, or an existing file in AcceptOpen mode. The other is the return in mayWriteTo, which allows the write when FileExists(target) is false or the user confirms overwriting. Both read fine, but they break the convention the project is moving to, where a binary operator leads the continuation line. Sibling code that builds strings with +, joins checks with &&, or combines runGuarded with the reminder check is being reflowed the same way.

I only move the operators. The operands, their order and the short-circuit evaluation stay the same, so behaviour is unchanged. That includes the exists check, which only applies in AcceptOpen mode. I am not rewording anything or restructuring the conditions, because that would mix logic edits into a layout pass. No new test is needed. The existing tests for suffix handling and the overwrite prompt should pass without changes.